Repainting the sidebar header is slow whenever the workspace has a colour emoji. Every paint lays out the emoji and the workspace name from scratch, and laying out a colour emoji decodes its glyph picture each time. The same cost shows up in the rail tiles, the avatars and the channel title. Repeated repaints should stop paying that cost again and again, and the header, its truncated name and the verified badge beside it should look exactly as they do now.

SidebarHeader::paintEvent calls painter.drawText to put the workspace emoji centred in the rounded square. It truncates the name with QFontMetrics::elidedText and draws it left-aligned and vertically centred with Qt::TextSingleLine. All of that layout is rebuilt on every paint. For colour emoji, building the layout means decoding the glyph's picture again, so hover or animation repaints keep redoing work whose result does not change. I'm adding a shared helper in tulvane_text_line.h. drawTextLine draws one line where drawText(rect, alignment | Qt::TextSingleLine, text) would put it, but from a layout kept between paints. elidedTextLine gives the same result as elidedText with ElideRight, and it is also kept between calls. A cache local to each widget would only fix one call site, and the rail tile, avatar painter, member stack, channel title and sidebar row delegate all have the same pattern, so they switch to the helper too.

The emoji call never passed TextSingleLine. That is harmless, because an emoji is a single line. The name call drops the flag because the helper implies it. I keep the QFontMetrics here for horizontalAdvance(name), which places the badge. That only works if the cached elided string matches what elidedText would return. A test should pin down that elidedTextLine matches elidedText across several widths. It should also check that drawTextLine renders the same pixels as drawText for emoji and for Latin names, including when they are centred in the square.